The test harness's invariant check does not look at what the picture window actually draws. It confirms that the view offsets lie inside the picture and that the scroll bars agree with the view. A regression that paints the wrong region, or nothing at all, still passes. At one-to-one zoom, with the picture window visible and no trim outline over the adjusted picture, the check should fail when the drawing area does not show the shown picture starting from the view's offsets. The failure message should name the pixel that differs.

Right now broken_invariant only checks bookkeeping. It looks at slot sizes, the shown size, window size, view offsets, scroll bars, zooms, the size labels (through broken_label, with TEXT18 as one example) and the curve sliders against their fields. None of these read the canvas of FORM2, so a bad blit goes unnoticed. I'll add a helper in the anonymous namespace that compares a few canvas pixels with the shown bitmap. I'll call it from broken_invariant after the label checks and before the curve loop.

I'm only making the comparison where it is simple. FORM2 must be visible, and both zoom_in_factor and zoom_out_divisor must be 1. The trim outline must not be drawn over the picture, meaning not the case where trim_box_on is 1 and the shown picture is adjusted_slot. The compared region is the view size, clipped to what is left of the picture past view_left and view_top, and capped at 400 in each direction. I'll sample three points: the first, middle and last pixels. I read each one with fe::testing::canvas_pixel at an offset of 14 into FORM2 and compare it with picture.at shifted by the view offsets. Checking every pixel would be slow, and three points catch offset, scale and clipping mistakes. A point that falls outside the region is skipped, which covers an empty view where the width or height works out to 0 or less.

The doc comment on broken_invariant in the header needs the new clause. A test should scroll at one-to-one and check that the invariant still holds. It should also show that a drawing shifted by one pixel is reported with the colours and coordinates involved. The 14-pixel origin is an assumption about the window layout that I should confirm.